The test helpers are duplicated across the test suites. The template page tests pull temp directories and file reading and writing from the app tests' own header. They build the "Hill Top" station by hand, the same way the tag tests do. They also carry a private golden-file comparison that differs from the one the reports tests use. The goal is to have the shared test utilities in one place, so every suite uses the same temp-directory, file and golden-comparison behaviour. It also means the common station setup is written once, and fixes or golden regeneration apply everywhere.

Right now this template page test includes "app/tests/temp_dir.h" and brings ReadText, TempDir and WriteText in from namespace test. Other suites reach the same names through testing, for example the reports tests that used "reports/tests/test_folder.h". The test also defines its own ExpectGolden. That version builds a path under SQ_SOURCE_DIR plus "/publish/tests/golden/". It rewrites the file when SQ_UPDATE_GOLDEN is set. Otherwise it compares line by line, with ASSERT_EQ on the line count and EXPECT_EQ per line. The reports ExpectGolden instead compares the whole text at once. So two helpers share a name but behave differently, and every copy hard-codes its own folder.

I'm moving this file onto the shared test_support headers: files.h, temp_dir.h and golden.h, all in namespace testing. The shared ExpectGolden takes the golden folder as its first argument. I'll declare a kGolden string_view of "publish/tests/golden" and pass it along with the golden name. The reports tests do the same with "reports/tests/golden". Taking the folder as a parameter seems better than keeping a thin per-suite wrapper, because one implementation then owns the source-dir prefix and the regeneration rule. The comments elsewhere say regeneration now goes through a regenerate-golden build target. I should check how the shared helper decides to write, since this file no longer mentions SQ_UPDATE_GOLDEN.

MakeStation duplicates the tag tests' setup: model 6, sensors[0] = 0xFFFFFFFF, sensors[1] = 0x3, rain_type 1 and the name "Hill Top". I'll call testing::HillTopStation(6) from publish/tests/hill_top_station.h and keep only the local extras here: state, latitude and longitude text, and elevation. The old code checked SetStationModel with EXPECT_EQ. I need to confirm the shared builder still checks it, or a bad model would slip through silently. I also have to confirm it sets rain_type to 1 and the name, because the golden pages depend on both.

The every_tag.htx input path still comes from SQ_SOURCE_DIR directly, so nothing changes there. The <sstream> include probably stays for other uses in the file. Testing is by rerunning EveryTagInTwoUnitSettings against the existing golden files unchanged. Matching output proves the station builder and the shared comparison agree with the old behaviour. If the shared helper compares whole texts, a mismatch message is less precise than the per-line one, but it is still caught. The other tests in this file only need the renamed testing:: helpers to behave like the test:: ones did.